The Win32 compatibility sources are not formatted to one consistent style. Some one-line function bodies stay on a single line, and macros and argument lists wrap at a narrower width than elsewhere. The whole tree should be reformatted to the project's formatter settings so that diffs stay clean and the format check passes. Behaviour must not change.

In this header, the continuation backslashes of DECLARE_HANDLE are aligned to a narrow column. MAKELONG is written as a single very long line. Elsewhere, short bodies like IsWindow, DefWindowProcA, GetLastError and WSAGetLastError sit on one line, and the CreateWindowExA parameters are wrapped at a narrower width. All of this probably predates the current formatter configuration. I'll run the formatter across the project rather than hand-edit. In this header that means aligning the backslashes of DECLARE_HANDLE to the wider column, and breaking MAKELONG after its parameter list with the body indented on a continuation line.

The expansion must stay token-for-token identical, so I need to check that every backslash is still the last character on its line. In the window code, the int-to-pointer cast for the handle gets a NOLINT note explaining that the handle is never dereferenced. No test needs to change. Building and rerunning the existing suite, plus a clean format check, is enough to confirm nothing moved semantically.